Several core runtime built-ins are registered but still have no handler, so any script that uses them fails at start-up registration or at run time. These include HALT, EXIT, the = and @ statements, ptr, the declarations (LOCAL, GLOBAL, NGLOBAL, STATIC, PROTECT, UNPROTECT, public, private), push and pull, ReadWrite, __MAKEMATRIX, and the stack helpers (dupstack, dropstack, clearstack, countstack, __savesp, __savesp2, __dropfctstack, __dropallfctstack, __NOEXPLICITCHECK). Basic programs depend on them, so they should now run their real behaviour. Built-ins that are still unimplemented, such as run, eval or import, should keep reporting that they are not built.

The runtime core's registration table, kRuntimeBuiltins, gives each built-in a name, an argument count, whether it returns a value, whether it takes a fixed count or an argument frame, and a handler. Today every row I care about points at kNotBuilt. The compiler can therefore resolve names like LOCAL or = , but nothing can execute them. The opcode table is being filled in alongside this, with PUSHVAR, IF, CALL, ASSIGN2 and the rest getting real handlers. The built-ins that programs use most are the obvious next gap. Without assignment, declarations and the value-stack helpers, almost no script can run even if the opcodes dispatch.

The implementations belong in the runtime modules that own each concern. Assignment goes in the assignment module, the declaration keywords in the declarations module, and the stack and frame steps in the value-stack module. So this file only needs to include runtime/assignment.h, runtime/declarations.h and runtime/value_stack.h and swap kNotBuilt for the matching handler in each row. I considered a second table, or registering these handlers from inside each module. I'm keeping one table, because it reads as a complete inventory and a row still holding kNotBuilt tells you exactly what is missing. Splitting registration up would lose that.

A few rows need care. The = statement gets AssignStatement. The ASSIGN2 opcode in the opcode table gets AssignOpcode, so the statement form and the opcode form stay separate entry points and I must not cross them. The @ row and the ptr row both get Builtin_ptr, but @ is registered with 0 arguments and ptr with 1. The shared handler therefore has to work out its operand from the stack or frame, not from a fixed count, and I still need to check that it does this for both shapes. The Framed rows, which are the declarations, push, pull and __MAKEMATRIX, take an argument frame and not a fixed count, and their handlers have to consume that frame correctly. __MAKEMATRIX is the only one of these that returns a value.

The rows I leave on kNotBuilt are __debug, import, compile, debug, killapp, freeapp, the run family and the app* queries, __profile, functions, variables, makeexe, eval and createthread. They stay that way on purpose. They depend on the application and compiler machinery, which is not part of this step. I leave the arities, return kinds and Fixed/Framed columns exactly as they are. Only the handler column changes.

I also need to check that every handler name matches the signature BuiltinHandler expects and is declared in the header I include. The table is constexpr, so every handler has to be a function whose address is usable at compile time. A mismatch there will fail the build and will not slip through silently. placeholder_handlers.h stays included, because kNotBuilt is still used.

Tests should pin several things down. Looking up each newly wired name gives a non-null handler that is not kNotBuilt. HALT and EXIT stop execution. A LOCAL or GLOBAL declaration followed by = assigns and reads back the value. dupstack, dropstack, clearstack and countstack change the stack depth as expected. @ and ptr return the same thing for the same variable. __MAKEMATRIX leaves one value behind. A name such as eval still reports as not built, so the remaining placeholders keep failing clearly.